A gradient matrix built by a script (beginGradientFill with an a/b/c/d/tx/ty object) keeps full double precision for scale and skew. The player stores these in 16.16 fixed point, truncated toward zero. Far from a repeating gradient's centre, that smallest step shows up in the rendered pixels, so our output drifts from the player's. Script matrices should be quantised the same way as a movie's.

Today gradientMatrix reads the script object's values into out.sx, r0, r1 and sy. It only replaces non-finite values with 0, so a scale like 0.0073 stays exact. The player would cut that to a whole number of 65536ths. For a repeating radial gradient, the small difference grows with distance from the centre, and the rings land in different places. The translation goes through twips() and is handled separately. I'll leave tx and ty alone.

I'll replace the finite lambda with one that clamps to [-32768, 32767], multiplies by 65536, truncates toward zero (std::trunc, not rounding or floor, so negatives cut the same way) and divides back. Non-finite values still become 0. The clamp keeps huge values in the representable range. A test should draw repeating radials with scales 0.0073 and 478/65536. Those truncate to the same step and should give identical pixels. A third clip at 479/65536 should differ visibly.